The profile test cases are identified by opaque codes such as "R01", "W46" or "A24". When one fails, the test name tells nobody what behaviour broke without looking up the case table or the vectors file. The codes also carry no meaning on their own: the numbering of the added cases is already out of order. Each case should carry a short descriptive id saying whether it reads or writes and what it checks. That id should also show up in the generated test name, so a failure report explains itself.

Right now every case in addedCases() is built through readCase or writeCase, or as a plain Case literal, and gets a first argument like "A01" or "A20". The recorded cases come from profile-vectors.json and carry ids of the same style. The loader check expects the first to be "R01" and the last "W46". caseName simply returns info.param.id, so the parameterised tests are named Recorded/ProfileCase.FileBackend/R01 and similar. The prose description, the second field, already says what the case is about, but it never reaches the test name.

I want the id itself to be meaningful. The natural form is a kebab-case slug with a read- or write- prefix followed by the description. Examples are "read-byte-order-mark-skipped" and "write-cr-only-file-add-key". The same scheme applies to the recorded vectors, which are updated alongside. With that scheme the first recorded case becomes "read-file-absent" and the last "write-order-rewrite-path-afterwards". AllRecordedCasesAreLoaded has to check those two values instead of "R01" and "W46", while the count of 75 stays as it is.

One option is to use underscores directly in the ids so caseName can keep passing them through. I prefer hyphens in the data, because the ids live in a JSON vectors file that other tooling may read, and hyphenated slugs are the usual form there. GoogleTest, however, only accepts parameter names made of alphanumerics and underscores. A hyphen would make instantiation fail. So caseName maps every character that is not alphanumeric to '_', using std::replace_if with std::isalnum. That needs the algorithm and cctype headers. This keeps the data readable and the test names valid without forcing a naming rule onto the vectors.

There are a few edge cases. std::isalnum on a plain char is undefined for negative values, so I cast to unsigned char (the existing uchar alias) before the call. Two ids that differ only in punctuation would collapse to the same test name, and GoogleTest rejects duplicate names. The slugs need to stay distinct after mapping, which they are as long as each is derived from a distinct description. The mapping also catches any stray dot or space, not just hyphens. Once ids no longer carry numbers, the odd ordering of the old A09 after A11 stops mattering. The renamed cases get their slugs from their descriptions, for example "value holding '='" becomes "read-value-holding-equals" and "not UTF-8" becomes "not-utf8".

Beyond the vectors file and the first/last assertions, anything else that refers to a case by its old code needs a look. That includes comments, docs, or a skip list keyed on ids. It probably exists only in the JSON and this test, but I should search for "R01"-style strings before finishing.

The tests that pin this down are the existing ones. Instantiation of both suites must succeed, which proves caseName yields legal and unique names for every case. AllRecordedCasesAreLoaded must see 75 cases with the new first and last ids, which confirms the vectors file was renamed consistently and is being loaded. The behavioural checks in FileBackend are unchanged, since only the identifiers move. The inputs, keys, defaults and expected outputs of every renamed case must stay byte-for-byte the same.